The comments in the tower map code do not say which behaviours are corrections and which are left as they always were. A reader cannot tell that the top floor's Up exits are a repair, or that cave passages through the outer walls are deliberately untouched. Both should be labelled plainly, matching how other modules label such notes.

Two comments in this file need to carry that difference. One sits on the kFloorLinks entry {53, Up, 10}. It explains that nothing lies above the top floor and that its Up exits would otherwise keep the table's starting value, 0, an open stair leading out of the tower. That entry is a correction, so the comment should say it was mended: no builder wrote those exits. The other is in MapZorvanneTower. It says that every way out of every cave room, outer walls included, is a cave passage. The outer-wall part is behaviour left as it was, so I split it off under a "Kept:" note saying a cave's outward passages lead off the floor. I record that neutrally and do not argue for it.

Nothing executable changes. The table entries, the loop bounds and the assignments stay exactly as they are, so no test needs new expectations. The existing checks on the top floor's Up exits and on the cave exits should still pass unchanged. Other files use the same "Mended:" wording for their fixes, so these two notes follow that style.